When a demuxer reports that it has no more pads, the graph treats its pins as ready, even though the streaming thread may not yet have sent the caps of the last output pad. That pin's kind is then taken from what the pad could carry rather than what it does carry, so streams get misclassified. The wait for a splitter's pins should also cover each output's actual caps, within the same timeout.

Today each pass of waitForPins's loop takes filter->m_lock only to check its flags. It returns VFW_E_UNSUPPORTED_STREAM if m_failed is set, and stops waiting as soon as m_scanDone is set or the deadline built from m_padTimeoutMs expires. Pin kind comes from TGraphPin::Caps. That function falls back to gst_pad_query_caps when a pad has no current caps, and that fallback gives the range of possibilities. So a late caps event yields the wrong classification. I will also require every output pin whose pad is still present to have current caps, checked through gst_pad_has_current_caps. This stays under the same deadline, so a pad that never announces caps only delays the wait until the timeout and does not hang it. I could have had the caller re-query caps later, but keeping the check in the one wait loop is simpler.

The loop has to be woken when caps arrive. onOutputData already sees events, so on GST_EVENT_CAPS it should call TFilterGraph::wakeWaiters. Because onPadRemoved clears m_pad on the streaming thread while the UI thread reads it, m_pad becomes atomic. The pin keeps a held reference and unrefs it in its destructor, so a pointer read just before removal stays valid. A test should simulate no-more-pads arriving before the last pad's caps and check that the pin is classified by the real caps. It should also check that a pad without caps still returns at the deadline.